The test sources, including the manifest validation tests, are wrapped by hand. Line breaks, include order and the layout of case tables differ from file to file, and some lines run past the width the rest of the code keeps. Small edits therefore produce noisy diffs, and reviewers end up commenting on layout instead of logic. I want these test files in the project's single automatic formatting style, so that running the formatter on them changes nothing. No test's meaning, inputs or expectations may change.

The validation tests are mostly tables of cases. Each one is a name, a manifest built by `with` or `catalogue`, and the expected message. The layout varies. Some entries put the mutating lambda on its own line under the name. Others squeeze two statements into a one-line lambda body, as in "structure wins over a bad path" and the `MAX_CLIENT_BYTES` limit cases. The loop in `KeepsAtMostEightSources` puts its whole `push_back` on the same line as the `for`, and that line is wider than the surrounding code allows. The other test files have similar problems. Include blocks are not sorted. A `using testing::InjectedFaults` sits out of alphabetical order. System headers like `<fcntl.h>` and `<unistd.h>` are mixed in among the standard library headers.

The cause is not a bug. Nothing enforces a style, so each edit was laid out by whoever wrote it. I don't want to fix this by hand, file by file. That would only produce another personal style. It is better to apply one formatter configuration to every test file and accept its output. Then later changes can be checked mechanically and the question stays settled.

Accepting the formatter's output means accepting some choices I would not have made. A multi-statement lambda passed to `with` gets broken into one statement per line, with the closing `})` and the expected message on their own lines. Short entries, like the case array in `RepeatsAndConflictsFarApart`, get packed several to a line and aligned into columns. The long `EXPECT_EQ` in `DigestBytes` breaks right after the opening parenthesis. I am fine with all of these, because the benefit is that nobody has to think about layout again.

The edge cases are all about not changing meaning. String literals must come through byte for byte. That includes the Cyrillic paths, the raw-string JSON fragments and the expected error texts with their line and column numbers. Those column numbers are computed from the documents themselves, not from the source layout, so reflowing the C++ around them is harmless. Reordering includes is the riskier part. A test file that relied on one header being pulled in before another could stop compiling. The split between system headers, gtest and the standard library headers needs a look in each file. In the update-run grouping test, the fixture header moves into the sorted block with the others. That should be harmless, but it still needs a build to confirm.

Beyond this file, the same pass covers the records tests, the journal tests and the update grouping tests. It probably covers any other test source that the formatter's configuration reaches, so the whole tree ends up consistent rather than only part of it. If the project has a format check in its build or CI, it should run over these files too. Otherwise they will drift again.

There is no new behaviour to pin down with a test. What has to hold is that the existing tests compile and pass with exactly the same cases and the same expected messages. That shows the reformatting was purely cosmetic. A second check is that running the formatter over the result is a no-op. That confirms the files really are in the agreed style, not merely close to it.